The interpolation-table formulas need a guarantee that every table entry counts, the first one included, so that a raw value of 0 reads as the table's first entry. The current tests use a table starting at zero, which would not catch a lookup that skips or shifts it.

The existing table tests decode through rampTable(), and a ramp probably starts at 0. If the lookup skipped the first entry or read one place off at u = 0, the result would likely still come out as zero, so those tests cannot tell a correct lookup from a wrong one. I need a table whose first entry is not zero. The simplest way is to take the same ramp and add 5 to every byte. That keeps the shape the other tests rely on and makes T[0] stand out.

I pin down two cases with this shifted table. With formula 139 and factor 10, a raw 0 must print "50", which is T[0] scaled by the factor. With formula 140 and factor 0, a raw 8 must give the FieldText {"10.0", "ºC"}, so the unit and the one-decimal formatting also go through the shifted table. If the decoder does not yet read T[0] directly for u = 0, it has to be fixed so these hold. The "cut table counts as none" tests stay as they are.